The leak check for shared memory tests is weak on the POSIX side. After the grab object is destroyed, it only tries to reopen one known segment name and expects ENOENT. Any other POSIX object this process leaks goes unnoticed. The System V scan works by process ID and lives only in this test file. I want both leak checks to list everything this process owns and to be reusable across shared memory tests.

Today `sysVSegmentsOfThisProcess` parses /proc/sysvipc/shm inline, skips the header and keeps IDs whose creator PID matches `getpid()`. That is a real inventory. The POSIX branch of `NothingIsLeftAfterDestruction` is different. It takes `posix->name()`, resets `pb`, then calls `shm_open(name, O_RDONLY)` and checks for failure with ENOENT. This only proves that this one name is gone. A second object created by mistake, or one left under another name, would pass.

I want a shared test-support header with two helpers, `sysvSegmentsOf(pid)` and `posixObjectsOf(pid)`. The System V parser moves there, and the local function just forwards to it. For POSIX, the helper probably enumerates /dev/shm and filters to objects attributable to the given process. That only works if the naming scheme embeds the PID, so the name format needs a look. The helper returns names without the leading slash, which is why I compare against `name.substr(1)`.

The test should pin down two things. While the object is alive, the set of POSIX objects for this process is exactly that one name, so no extra objects exist. After reset, the set is empty. The existing System V emptiness check stays at the end. `<fstream>` and `<sstream>` may no longer be needed here, so the includes need a look.